The till has no way to take PromptPay payments. The cashier can only settle by cash, card or transfer. We want a PromptPay payment command alongside those. While the till shows the PromptPay code, a customer-facing screen should show the same code and the amount it asks for. Where the shop asks for it, printing the receipt for a bill that is not yet paid should give the customer a bill with the PromptPay code on it instead of a receipt, and the drawer should stay shut. Customers then have a QR to scan at the counter or on paper.

Today the payment commands header covers commands 2.1 to 2.3. In the implementation, askPayment picks card or transfer with a single ternary, so any new way would fall into transfer. A local byBank helper decides whether the drawer opens and which display result shows. printReceipt always runs PrintCommand::PrintReceipt and opens the drawer when that succeeds. The payment flow is gaining payByPromptPay and a CodeShown handler. I replace the ternary with a switch over PaymentWay that lists every case, so a future way cannot quietly become a transfer. I replace byBank with paidThroughBank, which probably lives with PaymentWay and counts PromptPay as a bank payment, so the drawer stays shut for it too.

The screen owns the customer screen, but the flow sits behind this class. So I expose setCodeShownHandler here and forward it to m_flow rather than let the screen reach into the flow. In printReceipt, a bill whose payAmount is below netAmount, with the PrintPayCode setting on, goes to printPayBill and returns early without opening the drawer. Tests should pin down three things: PromptPay routes to payByPromptPay, no drawer opens for it, and an unpaid bill with the flag set gets the pay-code bill.